The formatting in this file no longer matches what the project's formatter produces under its current, wider line-length setting. Several statements are still wrapped for a narrower width: the `OnlineServices` constructor, the proxy protocol selection in `chooseAutomaticProxy`, the wait-text update in `showAttempt`, and the retry confirmation in `downloadLoop`. Running the formatter rewrites these, which adds noise to unrelated changes and can fail formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

The wrapping in these places was made for a narrower limit. The constructor's member initializer list `m_ws(workspace), m_shell(workspace.shell())` sits on its own continuation line. The `search.protocols` ternary is split across two lines at the colon. The nested `format(texts::kDownloadingDrawsWith, format(texts::kProxyAttempt, ...))` call in `showAttempt` breaks inside the inner argument list. The `askRetry && m_shell.ui().confirm(...)` condition breaks after `&&`. With the wider limit the formatter lays each of these out differently: the constructor collapses onto one line, the ternary moves whole onto the line after the `=`, and the two calls break right after their opening parenthesis, with the retry confirmation's arguments packed onto fewer lines.

I'll let the formatter rewrite the file instead of adjusting lines by hand. Hand edits drift from what the tool emits and get churned again on the next run. Other files are probably affected the same way and should be reformatted alongside this one so the tree is consistent. I still need to check whether the formatter configuration itself needs updating or is already in place.

This is whitespace-only, so nothing should change semantically. The one spot worth a second look is the protocol ternary, `isHttps(address) ? kProxyProtocolHttps : kProxyProtocolHttp | kProxyProtocolHttps`. Its tokens must stay in the same order so the grouping of `|` inside the false branch is untouched. Likewise, the `confirm` call must keep its three arguments, including the trailing `true`. No new behavioural test is warranted. The project should build identically and existing tests should pass unchanged. A format check over the file should then report nothing to reformat.